In TDocManager::CreateActions, the local table that holds each file command's caption, shortcut and initial enabled state has a vague name, "Spec"/"specs". It does not say what the entries mean, which makes the function harder to read next to the other per-command state. Please rename it so the name says these are the starting values for each command. Behaviour must stay exactly the same.

CreateActions builds one QAction per command, up to kCommands, when actionList_ is set. For each entry in a local array it takes the caption (converted with fromLatin1), the shortcut and the enabled flag. It sets the object name from kActionNames and the "File" category. It adds a hint when hint_[c] is non-empty and an icon from imageIndex_[c]. It then attaches the action to the owning widget so shortcuts fire, and stores it in actions_. The struct is named Spec and the array specs. That says nothing about their role. The values are only the starting state, and enable() can change the enabled flag later. So I am renaming the struct to CommandDefaults and the array to defaults, which says what they are.

This is a pure rename. The struct and array are local to the function, so nothing outside it can refer to them. The three reads inside the loop are the only uses to update. I am not restructuring the table, for example by moving it to file scope next to kActionNames. That would widen the change for no behavioural gain. No test is needed beyond confirming the build. The existing checks that actions get the same captions, shortcuts and initial enabled state should still pass unchanged.